Overlay text such as HUD messages is still drawn through freeglut's bitmap font calls, so this file cannot drop its freeglut dependency. HUD messages should keep their current look and position without freeglut, matching the other screens that draw overlay text.

Right now CHudMessage::draw() draws its dark box and sets a white colour. It then places the raster position at 400 minus half the text width, with a height set from bottom and overlayDescent(font). Each character of shown goes to glutBitmapCharacter with font.glutFont. freeglut is included only for that call; everything else here is plain OpenGL. Screen, OverlayText, PlayNotes, FrameRateNumber and Hud are moving their text to the project's own bitmap-font drawing, and overlayFont() will now hand back those font handles. So this file has to draw through the same routine, or it would pass a non-GLUT handle to GLUT.

I swap the include for GL/gl.h and the bitmap-font header and call drawBitmapCharacter per character, keeping the unsigned char cast. The field is still called glutFont; renaming it would touch every user, so I leave that for later. The box is centred with overlayTextWidth, so a test should check two things. First, the measured width of a message equals the total advance the new drawing produces. Second, the text still fits within the box.